When a batch list has rows that are refused before composing, such as a row whose planning reports a problem, the progress display treats them as if they had been composed. They inflate the composing rate shown while the batch runs, and the end-of-run summary ("N composed, N already complete, N failed") works its counts back out of the reporter's internal tallies. Refused rows should count as done and as failed but not as composed work. The summary should report composed, already-complete and failed rows accurately.

Today `RunBatch` handles a row with a planning problem by calling `reporter.RowFailed`, then `reporter.Composed()`, and increments `failed`. `Composed()` bumps `state_.done` and, probably, the composed tally that drives the rate display. A row whose outputs already exist calls `Skipped()`, which only bumps `done`. `Finish(failed)` then prints `state_.composed - failed` as composed and `state_.done - state_.composed` as already complete. So refused rows go into the rate even though they are dealt with before `Started()` and take no real work, and the summary only comes out right because those rows were pushed through `Composed()`.

I want one reporter call for "settled without composing", shared by refused rows and already-complete rows. It bumps `done` only and gets a comment saying it stays out of the rate. `Skipped` becomes `Settled`. Once refused rows stop going through `Composed()`, the old arithmetic in `Finish` breaks: `state_.composed - failed` is an unsigned subtraction and could wrap when planning failures outnumber composed rows. So rather than patching the derivation, `RunBatch` counts `complete` itself next to `failed`. It passes composed as `planned.size() - complete - failed`, plus complete and failed, into `Finish`, which just prints them. This relies on `failed` also counting rows that fail in the workers, which the `kBatchRowsFailed` return suggests. I still need to check the event handling to confirm it.

A test should run a list with one refused row, one row whose outputs already exist, and one row to compose. It should pin the summary to 1 composed, 1 already complete and 1 failed. It should also check that the refused row does not count toward the composing rate. The summary only prints when stderr is a terminal, so the test needs that set up.